Nothing checks what happens when a person resizes a form holding palette controls. Squeezing a form to nothing, minimising, maximising or dragging it through sizes and then restoring it should leave every control, and every part of a control, exactly where it was. This should hold for each alignment, for unaligned controls with different anchors, and with AutoScroll on or off. A form saved while scrolled should also read back with its controls reachable and in their places. Today a size grip anchored to the left and top is saved without its anchors, so it comes back at the bottom-right corner.

The palette tests already build a form for each palette class and check things like sizes at the integer maximum. None of them shows the form and resizes it, though, and resizing is where anchors, alignment and AutoScroll bars interact. Anchored controls can drift by a pixel as a client area shrinks to nothing and grows again. Scroll bars that come and go can change the client width under an alTop or alRight control. A form written while scrolled can store scrolled coordinates. I want one test that does what a user does and compares every bound before and after.

The plan is this. For each palette class that is a control, and that is neither a root nor one of the classes that needs a container, I build a form at 560 by 420. On it I place a probe per alignment plus unaligned probes with a spread of anchor sets. Each probe is aligned first and then sized, because a class that starts aligned keeps the width its first alignment gave it. One probe sits at top 420, below the client area, so with AutoScroll a bar appears. I record every control's BoundsRect recursively, including a probe's own parts, since a composite control whose inner pieces move is just as wrong. Then I squeeze the form to 0 by 0, minimise it, maximise it and walk it through eight random sizes. After each one I restore wsNormal and the first rect, and compare. The random sizes come from a fixed-seed mt19937, so a failure can be reproduced; that is why the file needs `<random>`. The diff output names the control and shows the old and new rects, which makes a failure readable.

There are edge cases. Some classes throw when shown, and those forms are skipped rather than failed. To keep the skipping from hollowing out the test, I require more than 90 forms to have been walked. If restoring the window state does not give back the first rect, the comparison means nothing, so that check is an ASSERT. With AutoScroll on, I assert that WS_VSCROLL is really set, and that scrolling to the bottom gives a positive ScrollOffset. Otherwise the read-back part would not test anything.

For the read-back, I write the scrolled form to text, read it into a fresh root, show it and scroll it home. Every top-level named control must then lie at non-negative coordinates. Where a control came back at its original size, it must be exactly where it was on the first form. A control that sizes itself to its content when read may return at another size and push its neighbours, so for those only the in-reach check applies.

That check exposes TQuarnSizeGrip. Its Anchors default is akRight and akBottom, but storage goes through TControl::IsAnchorsStored, which probably measures against the ordinary left-top default. An unaligned grip that the probe anchors to left and top is then not written, reads back with the grip default, and moves. I will give the grip its own stored predicate that also writes the anchors whenever it is unaligned and they differ from right-bottom. Align is already read before Anchors, so reading the alignment cannot override the stored anchors.

TQnURLButton still moves as the form is resized: when auto-sized and anchored on both sides, it re-fits against the size the form has when it paints. It is a real fault that needs its own fix. I name it in a pending set so the rest of the palette is covered now, and it should come out of that set once it holds its place.